LoopEventList currently pairs note-offs in a separate backward pass. That pass keeps per-event index and holder buffers, and toSequence() has to be non-const because of them. I want the list to keep only counting, so that toSequence() is const and does its own pairing. The output sequence and the note counts must stay exactly as they are.

Right now pairNotes() walks the events backwards with a per-key "next" table. For each event it fills pairedFrom with the note-on it pairs to, and it counts note-ons and note-offs. One of those note-offs is added whenever a key sounds again before it was released. toSequence() then reads pairedFrom and a member holders vector to set noteOffObject, which is why it mutates and is not const. The alternative is to do the pairing forwards inside toSequence() itself. A per-key pointer to the still-sounding note-on is enough: the next note message of that key is its pair, the same one updateMatchedPairs() finds looking forwards. A cheap forward countNotes() then only has to count, adding one note-off for a note-on whose key is already sounding. That lets me drop pairedFrom and holders entirely, and clear() no longer has to reset pairedFrom.

Every caller that used pairNotes() has to move to countNotes(): the generator's generateLoop, and these tests. The header comments need rewording to match. The edge cases stay the same. A velocity-0 note-on is a note-off and pairs with a sounding note-on. A note-off with nothing sounding stays unpaired. A repeated note-on gets an added note-off just before it. The tests should keep pinning that toSequence() matches sequential adding plus updateMatchedPairs(), and that the counts match.